Every control carries a full set of event members (click, double click, mouse down/up, enter, exit, key down/up, key press), yet most controls never get a handler for most of them. These fields should cost as little as possible when unassigned. Assigning, clearing and firing handlers in user code must keep working exactly as today.

Today TControl declares OnClick, OnDblClick, OnMouseDown and OnMouseUp with the TNotifyEvent and TMouseEvent types. The windowed-control class further down declares OnEnter, OnExit, OnKeyDown, OnKeyUp and OnKeyPress with TNotifyEvent, TKeyEvent and TKeyPressEvent. Each control instance pays for all of these slots whether or not a handler is ever set, and most controls never get one. I want to hold them as TEvent<signature> instead, a holder that is probably cheap when empty. I write the signatures out in full, with Sender, Button, Shift, X and Y for the mouse events, WORD& Key and Shift for the key events, and char32_t& Key for key press, so the parameter lists match the old typedefs exactly. I also add a short comment on why. I don't add more typedef aliases on top, because the full signature in place is clearer.

This only works if TEvent supports the same uses as the old types. That means assigning a bound member handler, testing whether a handler is set, and calling it with the same arguments, including the by-reference Key that handlers may change. I still need to check every place that assigns or fires these events, such as Click, KeyDown and KeyPress, and any form-loading code that binds handlers by name. A test should check that an unassigned event reports empty and firing does nothing, that an assigned handler gets the right Sender and arguments, and that a Key changed inside OnKeyDown or OnKeyPress reaches the caller.